The code mixes two naming styles. Free functions, static members and signals are in PascalCase (HttpFetch::GlobalInit, ProgramIcon, InstallFontFallbacks, SetErrorBox, Form1::Closed), while Qt and our own member functions are in camelCase. Includes are in no set order, and some lines are wrapped by hand in ways the formatter would not produce. Bring the program's entry point, and the code and tests it calls, to one camelCase convention with sorted includes and consistent formatting. This is purely for readability and consistency, and behaviour must not change.

Right now main calls HttpFetch::GlobalInit, ProgramIcon, InstallFontFallbacks and SetErrorBox, and it connects Form1::Closed to QApplication::quit. Each of those reads as if it were a type, so it stands out beside Qt's setWindowIcon, setStyle and our own form1.setDialog or endFromOutside. I want to settle on camelCase for functions and signals because everything Qt-facing already uses it.

Renaming only at the call sites is not enough, since the declarations have to follow. Form1 itself also uses ProgramIcon, LayoutFont, Named, MakeLabel, WriteTextFile and similar helpers, and the tests call Control, SaveListingsPage, ReminderMatches and the same init functions. All of these need renaming together, or the build breaks. File-local helpers in the tests, such as ReadFile, WriteFile, Cp1250 and Drag, should move to camelCase too. I plan to rename Drag to dragBy, probably so it cannot be confused with anything Qt calls drag. The Closed signal becomes closed, and every connect that names it has to change with it. Include blocks get sorted alphabetically. Lines then get reformatted to the column limit, which lets the endFromOutside connect fit on one line. I am leaving TrayIcon's Hint method untouched for now, since the tests still call it.

Nothing should behave differently. The error box lambda, quit-on-last-window-closed, the Fusion style and the session commit hook stay exactly as they are. The existing tests are the check: if they compile against the new names and pass unchanged in their assertions, the rename is complete and faithful.